Several newer user-facing messages in Quillaboard, such as the one shown when notes cannot be saved, are not in the numbered message table. Language files therefore cannot translate them. They should become translatable, and the existing messages 1 to 102 must keep their numbers so current language files still line up.

Today `Translator::englishMessages()` holds exactly 102 entries, and the test `messageTableHas102Entries` pins that count. It also spot-checks messages 1, 62 and 102. Language files map onto these numbers, so inserting or reordering anything would shift every translation after that point. Appending the new English strings after "Quillaboard (no network)" is the only approach that leaves existing files valid. I also update the header comment, which still describes the table as 1..102.

The test has to change with the table. A fixed count of 102 is no longer true and would break again with every later addition. I rename it to `originalMessagesKeepTheirNumbers` and only require the size to exceed 102. The spot checks on 1, 62 and 102 stay, and I add a check that 103 is "The notes could not be saved." That pins the promise that new entries go after the old ones. Older language files that lack the new numbers probably fall back to English, but I still need to confirm that.